Switching between a song and a video is slower than it should be. Today the video surface is destroyed every time an audio file plays and built again for the next video, so its native window and drawing surface are paid for on every switch. Once the first video has been shown, the surface should stay and simply be hidden while music plays. Music-only use should still never load the OpenGL driver.

Right now `redraw()` creates the `VideoPlayerView` when a video is loaded. When something else is loaded it deletes the view and nulls `videoView_`, so the window stops composing through OpenGL. Every song-to-film switch therefore rebuilds a native window and its GL surface. The removed comment said why the view was deleted: to keep audio-only use off OpenGL. That reason now belongs to the engine. In the same change `MpvEngine` creates its renderer only on the first video load rather than at startup. That covers the music-only case, so the view itself can live on after the first video. I will create it lazily as before, and then on every redraw set its player to the manager's player for a video or to nullptr otherwise, and set its visibility to match. Clearing the player matters so that a hidden view does not keep drawing frames from a player it should let go of. Since visibility is now driven from `redraw()`, the explicit `show()` in `createVideoView()` goes. The full-screen check in `setIsFullScreen` now uses the view's geometry even when it is merely hidden. A cursor over where the video would be must not reveal the controls while audio plays, so that check also needs `isVisible()`.

The test should play a video, then an audio file, and check that the same `VideoPlayerView` is hidden and has no player. Then it plays a video again and checks that it is still the same instance, now showing the clip.